Filtering on a text column misses rows whenever the typed value and the stored text use different forms of yeh and kaf. Much existing data is written with the Arabic letters (ي U+064A, ك U+0643), while a standard Persian keyboard types ی U+06CC and ک U+06A9. So a user who types a code from the keyboard finds nothing, or only part of what they mean.

The filter editor should treat the two forms of each letter as the same. This must hold in both directions and for contains, equals, starts-with and not-equal. Stored text must not be rewritten.

Today a value entered in the filter editor and applied through FilterControl's DoFilter is probably compared with the column exactly as typed. A code stored as "K-كي" therefore does not match "K-کی", although both read the same to the user. This matters most on a Persian keyboard, where typing the Arabic forms is awkward. The same gap probably affects the other ways users search: condition clips, saved filters, goods search and the logs' where condition. All of those need the same treatment. Each should get its own test in its own suite.

I can see two fixes I don't want. Rewriting the stored data into one form would change what users wrote and what other systems read. Normalising only the typed value would still miss rows already stored with the Persian forms. The comparison itself has to fold both sides to one form of yeh and kaf, while the stored text is left as it is. Not-equal is the easy one to get wrong: it must exclude both spellings, not just the one typed. A value that mixes forms, such as "K-كی", must still be treated as the same word. Other letters must not be folded. "K-كا" should match a starts-with on "K-ک", but it should not match an equality test on "K-کی".

In the test I insert three codes: the Arabic pair, the Persian pair, and one with kaf followed by alef. I then drive a single editor row through each operator, with the value typed in each form and in a mixed form, and check the row count after each DoFilter. Contains and equals should return the two yeh/kaf rows, starts-with should return all three inserted rows, and not-equal should leave out exactly the two matching codes. No message box may appear.